When the new fuel-cell model is switched on, the &GEODAT records of type 21 fuel cells are stored as read, with no checking at all. Only the old model checks them. A new-model cell with a bad kind, flow arrangement or geometry value therefore goes unreported. Any values that the checks should derive or correct in the apparatus's data items are also never filled in. New-model fuel-cell geometry records should get the same kind of per-record checking and completion as the old model. Errors should be counted, and the corrected data items should end up back in the apparatus arrays.

Today `GEOTYP` dispatches one geometry record on its apparatus type. A condenser goes to `GEOCOND`. A fuel cell goes to `CHKFCT`, but only when `NEWFCM` is false, and it passes just the power item of that apparatus's column of APDAT through `cell`. Under the new model the condition fails, so the record falls through unchecked. Nothing else in `RDGEOD` makes up for this, because the record is copied straight into `geoint` and `georea` afterwards.

The new-model check, `CHKFCN`, needs more than one cell. It works on the record's leading fuel-cell reals and ints, its `fctype`, and all 50 data items of the apparatus. It may also change those items. APDAT is laid out with item k of apparatus p at (k-1)*NAPP + (p-1), so one apparatus's items are strided by `NAPP` and are not a contiguous span I could pass directly. I could widen the check's interface to take the whole APDAT plus `NAPP` and a position, as `cell` does. That would couple the electrochemistry code to the shell's work-array layout. Instead I'll gather the column into a local `std::array<double, 50>`, let the check work on that, and scatter it back. A small RAII holder does this, with its copy operations deleted, so the write-back cannot be forgotten on any path out of the branch. Reading through `WORKAR.reals(cAPDAT)` with `CYCCOM.NAPP` as the leading dimension matches what `cell` already does for the old model.

I'm also restructuring the branch. A non-fuel-cell type returns early, and then the two models split explicitly, so the old-model call stays exactly as it is. While touching the signature I'm putting the type before the position: (no, type, position, record). The position is only needed by the fuel-cell branch, and the type is what selects the branch. The single caller in `RDGEOD` has to swap its arguments to match. Both are `std::int32_t`, so the compiler won't catch a missed swap. I need to check that there is no other caller.

Edge cases are few. The position is always at least 1 here, because `RDGEOD` only calls `GEOTYP` when `p >= 1`. Records that name no apparatus never reach the holder. The write-back happens even if the check changes nothing, which is harmless. The `first<kFuelCellGeoReals>()` and `first<kFuelCellGeoInts>()` spans assume those constants do not exceed the record's array sizes. That is worth a static check, or at least a look at the header.

Tests should pin down three things. A new-model type 21 geometry record with invalid input is reported and counted through `NERRS`. An item that the check fills in or corrects shows up afterwards in APDAT at that apparatus's column and in no other column. The old model still reaches `CHKFCT` with the power item only. A case with several apparatuses, where the fuel cell is not at position 1, would catch a wrong stride or a swapped argument in the call.